Building a deduplicated line list in cSpeedString, as GetLocalSearchResults does with its search hits, does more work than it needs to in the suffix index. Every stored line is hashed twice: once when its key is looked up and again when a later look-up brings the index up to date. The index's hash tables also start small and regrow many times while they fill, even though the caller knows about how many lines are coming. Appending a long list of lines should avoid both costs and give exactly the same results as it does now.

SuffixIndex keeps pieces_ and builds one Layer per separator count only when a look-up needs it. IsSuffixOfAPiece counts the separators in the text, fetches that layer and runs CatchUp, which indexes every piece added since the layer's `indexed` mark by hashing its tail. It then hashes the text's tail after the first separator and walks the chain. cSpeedString::Append asks this for a one-line key, stores the text when the key is missing, and calls Add. On the next look-up at that separator count, CatchUp rescans the new piece and hashes the same bytes again. Since the stored piece ends with the key, that hash and the tail's length are already known.

So I want the look-up to report what it worked out: a Probe holding the separator count, tail hash and tail size. Add can take an optional Probe and insert the entry itself, with the tail starting at end minus tailSize. This is only valid when the layer exists and its `indexed` equals the new piece's index, meaning nothing is waiting for catch-up. Otherwise Add leaves the piece for CatchUp, so the order of the entries stays the same. A probe whose separator count is zero means there is nothing to reuse. That covers the no-separator branch, which is why the probe is reset at entry. I also fill the probe before the empty-table early return, so a miss on an empty layer still hands over its hash. I need to check that Insert copes with a layer whose table is still empty when nothing was reserved. In cSpeedString the probe is passed only when the whole text was stored (n == text.size()). A truncated copy does not end with the key.

For the regrowth, a Reserve call records the expected number of pieces. When a layer is first created, it gets a table whose size is a power of two, at least 1024 and at least twice the expected count, with room in entries. Layer creation therefore goes through a single helper in place of layers_[...]. Clear resets the expectation. cSpeedString::Reserve gains a line count, and GetLocalSearchResults passes hits.size().

Tests should pin down several things. Appending the same lines with and without a probe gives identical Data(). A duplicate line appended right after its first copy is still detected. A layer first created after several pieces still finds them through CatchUp. A truncated append does not index a wrong tail. Reserve followed by Clear and reuse behaves normally.